The flashing progress bar does not tell the user how the run as a whole is going, or how it ended. While flashing it follows whatever progress figure the console program prints, so it can jump back and start again for each module. When the run ends it stays wherever it stopped, red if something went wrong and plain otherwise, so a finished run that skipped modules looks no different from a clean one. Starting a scan also leaves the last run's red bar in place. The bar should show progress across all the chosen modules and end on a clear pass-or-fail verdict.

Right now the bar is driven from handleLine: whenever the monitor's reaction carries a progress value, that number goes straight into progressBar. That figure belongs to the console program, and probably describes the step or module being flashed, not the whole run. At the end of a run, showProgressFailed(true) paints the chunk red on an error end, an unexpected exit or a user stop. Otherwise the stylesheet is cleared, which leaves the default colour. Nothing ever compares what was chosen with what was actually updated, so "finished" and "finished well" look the same.

I want the value to come from my own bookkeeping. The overall-progress object already sees every module change, together with runClock's elapsed time. If it knows which modules were chosen, it can give a percent of the run. So overall.start gets modules.chosenIds(), and after each overall.apply I ask it for a percent and set the bar only when one is available. The console's progress field then has no reader here. Whether the monitor should still produce it needs a look. The bar's format becomes "%p % of the run", with the text made visible, so the number says what it measures.

The verdict belongs in finishRun, because every way a run ends passes through it: endRun, the stop path in on_ProcessFinish, and an abnormal exit. The scattered showProgressFailed calls at those places go away. finishRun is the one place that knows the run is over, and its Idle guard already stops a second call from doing anything. There, for a non-scan run, I let the module model close its run, take a tally of updated and not-updated modules, and pass those counts to a small pure function. That function also gets whether the console program's Finish: line arrived. Its text becomes the bar's format, and the bar is set to 100. It is green when the run passed and red when it did not. Keeping the decision in a free function, rather than as branches inside MainWindow, lets it be tested without a window.

Whether the Finish: line arrived needs a new member, finalLineSeen. It is reset when a run starts and set in endRun from end == RunEnd::Final, before endRun calls finishRun. A user stop or a crash therefore never counts as having reached the end, even if the tally happens to look full.

beginChild runs for scans as well as flashing runs, so that is where the bar is reset: value 0, no stylesheet, no format, text hidden. A scan then never shows the previous run's verdict. finishRun skips the verdict while scanning is set, so a scan leaves the bar blank. I need to keep the verdict block ahead of the line that clears scanning. The start of a flashing run then only turns the "of the run" text back on. showProgressFailed itself changes so that "not failed" means green, not the default colour.

Tests should pin down the verdict function on its own: a Finish: line with every chosen module updated passes; any module not updated fails even with Finish: seen; a missing Finish: line fails whatever the counts. For the percent, it should stay within 0 to 100, reach 100 only when every chosen id is done, and ignore ids that were not chosen. A window-level check that a scan after a failed run shows an empty, uncoloured bar would also be worth having.